The coordinate system on the plan draws axis figures, a title and sometimes a remarks link, but after it draws, nothing can learn where those texts landed. Other drawings in the frame, and a check that no plan label runs into another, need those positions.

Today CKoordSys::Draw works out where its axis figures and title go and collects them in the per-draw SLage g.belegt. DrawBemerkungLink probably uses that list to slide the link right past anything it would hit. But the list is thrown away when Draw returns, and the link's own final rectangle is never added to it. Only its device rectangle goes to pView->AddTextRect. So a caller holding the CKoordSys cannot tell which areas of the last draw are taken by text.

I will keep a copy of g.belegt in a member and expose it through a const getter, next to the other "geometry of the last Draw" accessors. The rectangles stay in painter coordinates, not device ones, so callers that share the painter can compare them directly. DrawBemerkungLink pushes rcLink into g.belegt after it draws. I take the snapshot after the title and link and before DrawKurven, so it covers only texts. The member is cleared at the top of Draw, so the early return (no document, view or vehicle) leaves it empty rather than stale. A test should paint the plan at common window sizes and assert that no other label or load mark overlaps these rectangles.